When the board is zoomed out, a sort box's title bar, bottom bar, buttons and caption all shrink with the view. Below 100 % they quickly become too small to read or click. At high zoom they are fine. The window chrome should never be smaller on screen than it is at 100 %. It should still grow when the view is zoomed in. The part you click must stay exactly where the button is drawn. A small window whose bars no longer fit should not end up with a client area turned inside out.

Today the layout header builds the bars from a button size alone. BoxBarHeight is the button height plus 6, and the 3-pixel gap is fixed in board pixels inside BoxLayout. Everything is in board pixels, so at zoom 0.5 a button takes half its size on screen. The container layer passes BoxButtonWidth and BoxButtonHeight straight in, and the painter sizes glyphs and the caption from target.Scale.

I'll replace the bare height function with a small metrics struct holding button width, button height and gap, plus a helper that builds it for a zoom. The helper scales by 1/zoom when zoom is below one and leaves sizes alone otherwise, so the normal view scaling makes the chrome grow when zoomed in. I'll expose the scale factor on its own so the painter can size glyphs and text to match. BoxLayout takes the metrics, and the frame struct used for zone testing gains a Gap field, so hit testing and painting read one layout. The grip and the close button's offset from the right edge, both 16, belong to the frame and keep scaling with the view. I'll name that as a constant rather than scale it.

Edge cases: once the bars are scaled up, a small window's bars can exceed its height. The client area's bottom must be clamped to its top so it is empty, not inverted. A zoom of zero or below should fall back to a factor of one. When the zoom changes, the layer has to refresh its client rect and overflow. Tests should check that the zone test hits a button exactly where it is painted at a zoomed-out view, and that a tiny window yields an empty client rect.